When many sprites overlap on a picture without layers, every refresh of an area redraws the background and then each sprite there from the bottom up. That is the case even where a sprite higher up has opaque pixels that hide everything beneath. With crowds several sprites deep this wastes most of the drawing work.

A refresh should leave out what opaque sprite pixels hide. The result must stay bit for bit identical to drawing everything from the bottom. That has to hold with clip regions, linked frames, flipped or scaled frames, moves and removals, because any visible difference would be a regression.

Today, without layers, `LayersRedrawDisplayRect` and `LayersComposeDisplayPicture` call `Redraw` to lay down the background for the whole rectangle. They then call `DrawShownSprites`, which blends every shown sprite that reaches the rectangle, bottom to top. The cost grows with the depth of the stack, not with what is visible. Most real sprites are discs with an opaque middle: alpha 255, mask bit set, or no planes at all. So in a crowded scene nearly all that lower work is overwritten a few layers later.

My plan is to precompute, per frame, a compact description of where each frame draws and where it fully replaces what lies below. Checking per pixel at refresh time would be exact but too slow to plan with. I'll work in bands of `kSpriteBand` rows. For each band I keep two column runs:
- the columns any row shows through its mask or alpha channel;
- a run of columns that is opaque in every row of the band: the overlap of each row's longest opaque run.

The opaque run is left empty unless all rows of the band lie inside the frame. That way a band straddling the frame's top or bottom edge never claims to hide anything. When no planes exist, the whole width counts as opaque. A refresh can then find, for each area, the highest sprite whose band covers it opaquely. It starts composing from that sprite and skips the background and everything under it.

Because the background now goes in together with the sprites, `DrawShownSprites` needs the background bitmap itself. I'll pull the background choice out of `DrawBackgroundPart` into `RedrawBackground` so both paths pick the same bitmap. With no layers, the two entry points pass it along and skip `Redraw`. With layers, they keep calling `Redraw` and pass null, so that path draws as before. The shown-sprite span also gets a pointer to its sprite, so a sprite's node can be found without walking the list.

Several edge cases need care. Flipping or scaling changes a frame's planes, so the band runs must be freed with the frame arrays and rebuilt. Otherwise a flipped half-opaque sprite would hide by its old opaque side. Clip regions cut what a sprite actually draws, so an opaque run may only hide within the clip the sprite was shown under; that still needs checking in the drawing code. Linked sprites switch frames, so each frame needs its own runs. Removal must recompose what is uncovered. Sprites hanging off the window edges at negative positions must not produce bogus hidden areas. `MakeBandRuns` must also fail with `ERR_MEM` rather than overflow on huge heights.

The tests must compare exact pixels, not approximate ones. That is the whole risk of culling: a mistake shows up as a stale or doubled blend somewhere. I'll write a reference composer that draws the background and then each sprite by the kernels' rule: alpha 0 keeps the pixel, 255 replaces it, anything else moves each channel by ((s - d) * a) >> 8, cut to the clip rectangle. The screen is compared against it after every operation.

The crowded test uses 64 copies of six disc kinds (alpha rim, masked, opaque) with random moves and far jumps. It also needs:
- four sprites shown under a clip region;
- one linked sprite alternating between a frame and its upside-down copy;
- a final pass removing sprites from the bottom.

A second test pins the stale-planes case. A half-opaque sprite sits over a stack of copies; it is flipped and later scaled to twice the height while off screen, then shown again, and the sprite beneath it is moved.